When the destination's connection breaks, the user hears about it more than once. The failure can be reported where it happened and then again by the action that ran into it. Choosing the destination again later can bring the old failure up once more. Each action on a lost connection should say so exactly once. Reconnecting should say nothing beyond the login.

Separately, two books of the same series converted before saving must share one series tab. Whatever order the three are saved in, both books must end up stored with the series as their parent.

Today the transfer tests only check loosely what the user is told when the connection fails. TheSameDestinationAgainAfterItsRestartKeepsTheChain asserts only that "something" was said after the failed series save. It then logs in and triggers the first WynikMenu action without looking at what that says. That leaves room for the failure to be reported twice: once by the connection's error routine where the request broke, and again by the save that got the empty result. It also lets the stale error text come back when the destination is chosen again. The editor-side change in the other files points the same way. It says the break is reported by the connection's error routine and not again by the save. A later save on the already broken connection sends nothing and gives one error box.

I want one clear rule per action. The first request that finds the connection gone reports it. The action around it stays quiet, and nothing carries over into the next login. The alternative is to silence the connection routine and let each action report on its own. I rejected it because the connection routine is the one place that knows the real text, the one with "zerwane połączenie". The actions would each have to fetch and repeat that text.

For the tests, re-choosing and logging in is now done in two places, so I fold it into a helper on the fixture. The helper clears boxes and plain, calls logInOnce, triggers the first WynikMenu action, and expects both lists to stay empty. The restart test then asserts exactly one message for the failed save and uses the helper.

A new test covers the lost connection across several actions. It runs against a --marc-form server and opens one hit with Pobierz, then stops the server. It then runs Zapisz, Pobierz and Zapisz again. Each must produce exactly one message in plain and boxes combined, containing "zerwane po", and the editor must still hold one tab. The test restarts the server on the same port and uses the helper. It checks that EditButtons is visible again, then clicks Pobierz and expects a second tab with nothing said. That shows the new session really serves.

The chain test is about ordering. Two conversions share a series record: the first series-plus-book chain opens the series tab, and the second must reuse it. I walk all six save orders with std::next_permutation, starting from a sorted vector. Each row uses its own titles and identifiers keyed by a row number, because the duplicate check matches on title and would otherwise find the earlier row's records. For each order I expect the following:
- three tabs in a fixed shape before saving;
- no tabs left afterwards;
- exactly three new "200 U " lines in the server trace, so the series is stored once;
- DOK_IDO of each book equal to the series identifier.

The edge case is a book saved before its series. It should get a note that the parent "#…" is not saved yet and the link will follow. I count those notes as the series' index in the order. Boxes must total three, one per save, plus that many notes, and plain must stay empty.

The harder part is probably in the chain and editor code rather than here. The broken-connection path must stop re-reporting in the save and in the destination selection. The chain must add a deferred parent link for an already stored book once its series is saved. Those parts still need a look against these expectations.